The shared audio options that the measuring and tuning commands accept cannot say which inputs of the capture device to record. They also cannot set the DAC's volume for a run. Anyone whose loopback cable sits on inputs other than the first pair has no way to point the tool at them. Commands that want to tune at a chosen volume, or across several volumes, have nowhere to take that value from. I want inputs to be choosable as one or two input numbers counted from 1. I want a single volume in dB, or a list of volumes, to be accepted by the commands that use them. Bad values should be refused with a clear message.

Today AudioOptions::parse builds a fixed list of options: --json, --frequency, --level, --rate, --seconds, --output and --input. A boolean withFile decides whether --input-file is also offered. There is no option for input channels or volume. A single bool also cannot grow to cover the extra options that different commands need. I am replacing it with an int bitmask of extras: InputFile, Volume and Volumes. Each command then asks for exactly the options it accepts, and a command that does not take --volume keeps refusing it through the parser rather than silently ignoring it. Every caller that passes true or false today has to switch to the flags, so I still need to go through them.

--input-channels is common to every command, so it goes in the base list, with the metavar "L,R". A small parseChannels helper splits the value on commas. Each part has to convert with toInt, lie between 1 and 256, and carry no surrounding whitespace; the trimmed-equals-self check covers that last point, since toInt tolerates spaces. Numbers are stored counted from 0, because the rest of the code will index channels that way. At most two are allowed, and two identical ones are refused. An empty string gives a part that fails toInt, so it is rejected. On failure the output vector is left untouched, so a caller's defaults survive. A flag, inputChannelsGiven, records that the option was used.

--volume uses the numeric value the loop already parses. It is bounded by AudioOptions::lowestVolumeDb and highestVolumeDb, which the message describes as -127.5 to 0. --volumes goes through parseVolumes. That helper reuses parseNumber for each comma-separated part, so stray whitespace and non-finite values are refused in the same way. Each entry is bounds-checked, duplicates are refused, and an empty result is rejected. I check duplicates with exact equality on doubles. That is enough here: the values come from text, so "-15" and "-15.0" both parse to the same double. Entries that differ only slightly, such as -15 and -15.01, pass as distinct, which I accept. Mapping a volume to the DAC's byte and checking what the DAC really reaches belong to the tuning code, not to option parsing.

--input-file analyses a recording as it stands, so choosing inputs makes no sense with it. The existing refusal that lists --rate, --seconds, --output and --input now also names --input-channels, and its condition tests inputChannelsGiven. I leave --volume allowed alongside a file, since it sits behind a per-command flag anyway.

The header needs the extras enum, the new members (inputChannels, inputChannelsGiven, volumeDb, volumesDb) and the two volume bounds. The new split code also needs QStringList included. The usage text for each command that opts in probably needs the new options described too.

Tests should pin these down. "1,2" and "3" parse to the 0-based pairs. "0", "257", "1,1", "1,2,3", " 1" and "" are refused. --volume 0.5 and -128 are refused, while -127.5 and 0 are accepted. "0,-15,-35" parses in order; a duplicate or an out-of-range entry is refused. --input-channels with --input-file is refused. A command that did not ask for Volume rejects --volume as an unknown option.